Print Data has no test for a file that opens but fails part-way through reading. Such a test needs the read to break in the middle of printing, and today the test printer gives no chance to act between lines. The test should show that what was read is printed, the document is ended, and the user is told the rest is missing.

The test double RecordingPrinter only records. printLine appends the line to current.lines, printImage keeps images, and endDoc moves the document into documents and returns endDocResult. A test cannot step in between lines, so the only way to make a read fail is before printing starts. A failure at that point takes the open-failed path, not the path for a file that stops part-way. To break the file while printWholeFile loops over readLine, I need a hook that runs right after each printed line.

I'll add an optional std::function<void()> onLine that printLine calls after it appends the line, when it is set. It runs after the append, so the line that triggered it is already recorded. That needs the functional header. Tests that leave onLine empty behave as before. The new test uses the hook once. It swaps the file's descriptor for a folder, so the next read fails. Then it checks four things: one ended document, a proper prefix of the expected indented lines, the "could not be read to its end." message, and an Exclamation icon.